The table-checking code that runs at launcher start exposes its helpers as global functions with upper-case names: the table list and the two column-type helpers. Because of those names, they read like the program's own menu routines, and tests and other launcher code have to reach them in the global namespace. The file also keeps a private copy of the backtick-quoting of column names, which duplicates the shared utility. The helpers should live in a namespace of their own under ordinary names, and quoting should come from the one shared place. The created tables, columns, indexes and progress messages must stay exactly as they are.

The file declares the seven tables through TABLE_DECLARATIONS() and maps each column to SQL through two functions. VERIARCH_COLUMN_TYPE gives the type as written in CREATE and ALTER statements. VERIARCH_EXPECTED_TYPE gives the upper-case prefix that the server's reported type is compared against. All three sit in the global namespace next to VERIMENU and VERIARCH, which are the real entry points. Only those two entry points should keep their upper-case form. The helpers are implementation details that the tests also use, so I'll move them into a verimenu namespace as tableDeclarations, columnType and expectedType. The header gets the matching namespace block, and the comment about the seven tables and the type formats moves with the declarations.

I could leave the old names in place as aliases for the new ones. That keeps two spellings alive for no benefit. The callers I know of are this file and the two test fixtures that build the expected CREATE statements. Renaming them outright is cleaner, though I still need to search the project for any other caller before I finish.

In the anonymous namespace there is a local identifier() that wraps a name in backticks and doubles any backtick inside it. restructure() uses it to list the columns when it copies rows into the rebuilt table. The launcher helpers already include a utileria header, so I want restructure() to call utileria::identifier and drop the local copy. I still have to confirm that the shared version escapes in the same way. If it doesn't, column names containing a backtick would be quoted differently and the copy statement would change.

VERIMENU currently calls DIRSIS("TARVELON") once before the loop. Inside the loop a `first` flag makes sure it runs again before every table after the first. That works out to one call before each table, so I can write it as a plain call at the top of the loop body. The only case where the two forms differ is an empty table list: the old code would still call DIRSIS once, and the new one would not call it at all. The list is fixed at seven entries, so this case does not come up in practice.

The rest of VERIARCH stays the same apart from the renamed calls. It still builds "CREATE TABLE" with the lower-cased name and adds "MODIFY COLUMN" when a column's type does not start with the expected prefix. It still adds "ADD COLUMN" when a column is missing, and the "Generando tabla" and "Actualizando tabla" messages keep their wording. The comment about comparing character columns without the closing parenthesis, so that a wider column is never narrowed, stays attached to expectedType.

For tests, the fresh-database test has to keep asserting the exact CREATE and ALTER sequence for all seven tables, along with the wait messages and the server-reported types. The company fixture builds its table from tableDeclarations()[2], which only works if the declaration order is unchanged. Both test files need to move to the new names. That same test file is also switching to menu::serverArgs() and menu::serverGroups(), which belongs to a parallel rename elsewhere that I need to keep in step with. It would be worth adding a case that forces restructure() on a table and checks that the column list in the copy statement is still quoted with backticks, so the switch to the shared quoting helper is covered.